Graphics can only build renderer kind 1, the Direct3D 10 shaped scene renderer. Kind 2, the Direct3D 11 renderer, is never selected and is not built at all. Tests need to be able to ask Graphics for the second renderer so it can be exercised. If that renderer cannot start on the machine, Graphics should carry on with the scene renderer rather than fail. The running system should keep using kind 1 exactly as it does today.

Today iRendererKind_ is fixed at 1 by its default member initialiser, and the constructor takes no arguments. CreateRenderer first drops any renderer it holds and looks up MainWindowHandle. It then returns false for any kind other than 1. Otherwise it builds a D3D10::DirectX10Interface sized from uWindowWidth_/uWindowHeight_ and runs Init, deleting it and returning false on failure. So there is no path to kind 2, and no way to request it.

I'll give the constructor an explicit rendererKind parameter that defaults to 1, so existing construction keeps building kind 1. I'll move the "new, Init, delete on failure" sequence into a small helper that takes the kind and the window. CreateRenderer then becomes a switch. Kind 1 tries the scene renderer. Kind 2 tries D3D11::DirectXllInterface first and, if its Init fails, tries kind 1. Any other kind still returns false with no renderer held. I prefer this over duplicating the create/delete block per kind, and over making the fallback the caller's job. Either of those would let a half-built renderer leak or leave pRenderer_ dangling between attempts.

Each failed Init shows its own message box, so after a failed kind-2 attempt the user may see that box and then the scene renderer starting. If both fail, CreateRenderer returns false holding nothing, and InitRenderer shows its unsupported-card box as before. A renderer whose Init fails should give back its device objects at once; the render-state set probably needs a way to release them. The header comments and the field comment need updating to match. Tests should pin four things: the default kind is 1; kind 2 with a working Init holds the second renderer; kind 2 with a failing Init ends up holding kind 1; and an unknown kind returns false with no renderer.